Programs that the test helper `start_program` launches start with the C library's two internal signals (32 and 33) ignored, and everything they start inherits that. A program started from a terminal's shell never begins that way. Tests that compare signal dispositions, such as whether a packed program begins with the same ignored and blocked signals as one started directly, therefore run in a setting no user has. Spawned programs should begin as they would from a terminal.

Today `start_program` calls `posix_spawn` with file actions only and a null attribute. According to glibc's behaviour, its `posix_spawn` leaves its own internal signals 32 and 33 ignored in the child. The shell I start for a test therefore already has them ignored, and so does every program under it. A test of signal dispositions then sees those two bits in SigIgn whether or not the launcher does the right thing. The launcher now resets them only when the kernel does not report them ignored, so an ignoring harness would hide exactly what I want to check. I want the harness to look like a terminal.

The fix is to pass a spawn attribute with `POSIX_SPAWN_SETSIGDEF` and a default set holding 32 and 33. `sigaddset` refuses these two, so I set the bits by hand in the first word of the set: bit 31 for signal 32 and bit 32 for signal 33. This relies on a 64-bit `unsigned long`. Unlike the launcher, I don't ask the kernel first, because a test harness should always hand out defaults. I also destroy the attribute after the call, whether the spawn succeeds or fails. A direct-versus-packed comparison of the SigIgn and SigBlk lines, with and without a user `trap '' HUP`, should pin this down.